When the sound switch cannot get a sound output, the listener sees the sound-card box and the log says nothing about the cause. Nobody can tell whether no PulseAudio server answered, which server address was tried, what PulseAudio replied, or whether the client was built without PulseAudio at all. A misspelt QUARVEL_AUDIO_SINK value is also quietly treated as unset. The log should name the server that was tried and its answer, or say that PulseAudio support is missing, and it should point out an unrecognised QUARVEL_AUDIO_SINK value. That way a failed sound setup can be diagnosed without guessing.

Today `sound_server_answers` only returns a bool. It opens a probe stream through `open_pulse`, and `open_pulse` passes an `error` int to `pa_simple_new` and then throws it away. On failure the caller learns nothing but "no". `choose_sink` passes that bool on, and `AudioEngine::init` just returns false. In a build without PulseAudio the function returns false with no hint that this is a build matter rather than a missing server. `resolve` reads QUARVEL_AUDIO_SINK inline, and any value other than "null" or "pulse" falls through to Automatic without a word.

I want the reason to travel with the result. `open_pulse` gets an optional `error_out` pointer, defaulting to null, so the existing call in `PulseSink` stays as it is. The probe passes it, and on failure I build a sentence from `pa_strerror(error)`. `sound_server_answers` and `choose_sink` gain a `std::string& why` out-parameter rather than a richer return type. That keeps the bool contract the engine already relies on. It also lets `choose_sink` report a reason even in automatic mode, where it still returns true with `fell_back` set, because a fallback deserves an explanation too. The header comment on `choose_sink` has to say when `why` is filled. The engine stores it as `output_failure` for the last init and exposes it under the mutex, so the switch's log line can include it.

The message should name the server actually tried. When `options.server` is empty, libpulse falls back to the PULSE_SERVER environment variable, so I read that and use it if it is non-empty. If neither is set the server part is left out, leaving just "PulseAudio" and the answer. Without PulseAudio support the text says so, names libpulse-dev, and still includes the server. `why` is cleared at the start of `choose_sink` and after a successful probe, so the null-device and null-choice paths, and a working server, leave it empty. That way a stale reason from an earlier init cannot linger.

For the environment variable I pull the getenv into a small `sink_setting` helper with the name held in one constant. `resolve` then uses the helper, and a new public `audio_sink_setting_problem` uses it too. The latter returns a log line for an unknown value and nothing for unset, "null" or "pulse". I don't change the behaviour: an unknown value still counts as unset, and the line says that. Where this line gets logged, probably at client start, still needs a look, as does the usage text that documents the variable.

The failing-switch path has to compose the final log line. It should start with the sound-switch prefix, then the engine's reason, and it should suggest QUARVEL_AUDIO_SINK=null as the way to play silently. That code lives outside this file and needs checking. The expectation for automatic mode is that the listener hears nothing, so it too should end in the sound-card box with no output left open. Whatever makes a fallback count as a failure there also needs a look, since `choose_sink` itself still reports the fallback as success.

The test should point the options at an unreachable unix socket and cover SoundServer, Automatic and Null. For the first two it should pin the box, the switch going on then back off, and a single log line. That line should begin with "声音开关：无法打开声音输出：没有声音服务（PulseAudio" followed by the socket address and "）应答：", and it should contain "QUARVEL_AUDIO_SINK=null". It should also check that `output_in_use` is None and that no position requests go out. For Null it should check that sound stays on with no box and only the silent-output line logged.